Every word list builds a hash index of one table slot or more per word, even though the delivered lists are already ordered by length and then byte by byte. For lists of hundreds of thousands of words, that wastes memory and load time. Ordered lists should skip the index. Lookups must give the same answers for every list, ordered or not.

Today fromLinesHeld always ends by calling buildIndex, and contains probes the open-addressing table. The delivered lists are sorted, so the characters buffer and starts already allow a search by halves over the entries from 1 to count. While copying lines, I can check each word against the one before it using an order of size first, then byte comparison with equality allowed. Allowing equality lets repeated words keep a list in order. A list that fails the check still gets the hash table, so other lists keep the current path. I keep a bool inOrder beside table, and the header comment has to describe both paths.

In the search, I look for the first entry not below the text, then compare for equality. The comparison must use exactly the same order as the check at load. The first word is compared against an empty previous word, which is fine because the empty view sorts first. A test should build random words of lengths 0 to 12, including repeats and the empty word. It should load them both sorted and unsorted and check that each list agrees with a set for guesses, for present words, and for present words with a letter appended.